Working out where an item's trailing switch ending begins is currently buried in a loop inside TParamClass::SplitItemBySyntax. Any other caller that needs the same answer would have to copy that loop and risk drifting from it. The wanted outcome is one reusable way to find that position, with splitting results staying exactly as they are today.

SplitItemBySyntax currently finds its cut point inline. It calls NextSwitchCharacter from position 0 and keeps stepping to the next switch character after each miss until IsSwitchEnding accepts a position or the search returns npos. The result feeds item.substr(0, cut), so an item with no switch ending yields npos and the whole item becomes the name. I want that search to live in its own helper in the anonymous namespace next to NextSwitchCharacter and IsSwitchEnding. It takes the item, the switch character set and the syntax, and returns the start position or npos. SplitItemBySyntax then just calls it and makes cut const. Other places that need this position can probably use the helper too, but that still needs a look.

The loop moves unchanged, so the semantics must match exactly: the same starting index of 0, the same at + 1 step, and the same npos sentinel that substr treats as "to the end". Tests should pin down several cases and show the split is identical to today's. These are an item with no switch characters, an item whose switch characters appear mid-item but do not form an ending, an item with an ending at the very start (which gives an empty name), and an ordinary trailing ending.